The window chooser's tests only run on a single-monitor screen whose top-left corner is at (0, 0). There, screen coordinates and coordinates in the captured picture are the same, so a mix-up between them can never show. Real desks often have a second monitor, with the primary one somewhere other than the origin. The chooser should work on the primary monitor only. Hovering, highlight rectangles and the chosen window must be right in screen coordinates. Everything on the primary monitor except the hovered window is darkened, and the other monitor is left alone. The tests should hold the chooser to that.

Today the fixture puts an editor window at (160, 120), a native button inside it, and a terminal at (700, 330). It grabs the whole screen as the background pixmap handed to the selector, then moves the mouse over fixed points. It checks the hovered window ids, the highlight rectangles, and which pixels of the resulting shot are darkened. Because the screen has one monitor at the origin, a pixel of the background and a pixel of the screen share the same position. A chooser that confuses the two still passes.

The grabber side now reports the primary monitor as the full screen. A grabber test sets a LEFT monitor of 600 by 1080 at the origin and a primary MAIN at (600, 200), 1320 by 880, and expects GetScreenRect and GetScreenSize to return that monitor. The chooser is fed a picture of that monitor, not of the whole root window, so its offset matters. I want the chooser test to run under the same layout. That way any place that forgets the monitor's origin shows up as a wrong hover, a shifted highlight, or darkening in the wrong spot.

I will use X11TestScreen's SetMonitor in SetUp, opening it first and asserting that it opens. RandR monitors are cheap to define on the test server, and its destructor deletes the monitors again, so later tests see a plain screen. I keep the rectangle as a MONITOR member so the layout and the background crop come from one place. I also keep the full grab as m_screen. The background becomes m_screen.copy(MONITOR), which is what a real full-screen grab now yields. Pixel checks compare the shot against m_screen at screen positions. Simply moving the windows without adding monitors would not help, because the picture would still start at the origin.

The windows move onto the primary monitor. The editor goes to (760, 320), and its button, at (370, 350) inside the editor, lands at (1130, 670) on screen. The terminal goes to (1200, 530) and overlaps the editor. The mouse points become 900 500 for the editor, 1300 600 for the terminal in front, 1150 690 for the button, and 1800 1050 for the desktop, then 900 500 again. The desktop point must stay inside MAIN, which ends at x 1920 and y 1080, so 1800 1050 is safe.

For the brightness checks I take the terminal's corners (1210, 540) and (1899, 969), the last pixel inside. Outside it I take points just past its edges: (1199, 700) to its left and (1500, 971) below it. I also take a point on the editor and one high on the desktop. One more check, at (300, 300) on the LEFT monitor, must come back unchanged, which shows the other monitor is left alone. The escape test's starting mouse point also has to move to 900 500 so it lies over the editor on the primary monitor. Other tests in this file that use fixed coordinates probably need the same look.

The test should pin down several things: hover order across window, front window, nested control, desktop and window again; highlight rectangles in screen coordinates, including the root's rect for the desktop; acceptance and the chosen window; and the split between darkened and untouched pixels across both monitors.